The `quelmo reset-password` command only reports that it is not available, so someone who has forgotten their password gets nothing useful from it. It should tell them where to reset it in the browser, state that only a verified email can do a self-service reset, and say to log in again afterwards.

Right now runResetPassword just returns notAvailable("reset-password"), so the command always fails with no guidance. The reset itself happens on the web side, so the CLI does not need to talk to the server or keep any state. It only needs to print the reset page address, built from buildinfo::kDefaultControlURL plus "/reset-password". It should also say that only a verified email qualifies and that the user then runs `quelmo login` with the new password. After that it returns an empty error. I'm keeping it message-only rather than opening a browser the way admin's open option does, because resetPasswordOptions has no fields, and adding a flag would widen the scope.

I'm writing the message in Chinese to match some of the other new user-facing text, such as admin's. I'll note with a comment that the command always succeeds. Extra positional args stay ignored because args is not checked. The newCommand call only gets reformatted, and the name and shortHelp stay the same. A test should check that the output contains the URL ending in /reset-password, mentions quelmo login, and that the command returns no error.